The "Replace preset?" question that comes up when saving a user preset names only the file, for example Bass1.json. It does not say what the save would overwrite. It should also name the preset the file now holds, such as "Bass:1". If the file holds no preset at all, the question should say that it holds something that is not a preset. Users can then decide knowing what they lose.

Today the processor offers saveWouldReplaceAnother(name), which is a plain yes or no. It is true when the target file holds another preset whose name maps to the same file name, as with "Bass:1" and "Bass1". It is also true when the file holds no preset at all, such as broken JSON or a bare number. Because the answer is a bool, the dialog can only mention the file name, and it cannot tell the two cases apart. I am replacing it with presetReplacedBySave(name), which returns std::optional<juce::String>. It gives nullopt when there is nothing to ask about: the file is absent, it holds the very same preset, no legal file name is left, a folder sits in its place, or the file is an empty object or an array that the list shows under its file name. It gives the other preset's name when one is there, and an empty string when the file holds no preset. I prefer this to adding a second query, because one read of the file settles both whether to ask and what to say.

The header gains <optional>. The processor unit test moves to expected optionals. The save dialog's wording needs a look so that it quotes the file name and adds either "the preset \"Bass:1\"" or "something that is not a preset". The window test should pin down both wordings. It should also check that pressing Escape on a file that is not a preset leaves its content, "{ not json", untouched.